Whether a page read was stopped by the user is currently decided by comparing the failure text with the localized "reasonStopped" string. That ties program logic to translations. If the wording changes, or a language renders it differently, a stopped run can show its unread pages as failed. Callers should be able to ask directly whether a content fetch was stopped, not sent, or failed, and get the reason text separately for display. The walker's unused section-check helper should also go, since the export start check covers that case.

Today GetPageContent hands back its failure as a plain QString. When there is no account, no token or no page id, it writes an empty string and nothing is sent. Otherwise it copies answer.reason. ReadPageOrReport then skips the "Failed" row only when that text equals Localized("reasonStopped") and the task is no longer Running(). The export page path does the same comparison. The MServiceAnswer already carries a structured failure (it compares answer.failure against MAnswerFailure::Stopped for logging), so turning it into text and then matching the text back is lossy and depends on the locale.

I'll change the out-parameter to a small MFailure value holding the MAnswerFailure kind plus the reason text. It gets built with MFailure::Of(answer) from the service answer, and in the early-out case it is set to {MAnswerFailure::NotSent, QString()}. Callers ask failure.Stopped() and read failure.reason for the row message. An empty reason still falls back to "reasonEmptyAnswer", so a page that was never sent keeps its current report text. I'm choosing this over simply adding a bool "stopped" out-parameter because the kind also lets later callers tell NotSent apart from a real server error. The export task's ExportPage must switch to the new type at the same time, and any other caller of GetPageContent still needs a look. NoCheckedSection duplicates the section check that export's StartProblem now gets through NothingChecked, so I'll drop it from the walker. Its declaration and any remaining callers need checking.

A test should pin down a few cases. A stopped answer while not running adds no row. A stopped answer while still running does add one. A not-sent fetch reports "reasonEmptyAnswer". A server error reports its own reason.